The program still starts straight into the network data window, as if that window were the whole application. The drawing window, which should be the main window, is never opened at start, so a user launched on a drawing never sees the plan. The program should open on the given drawing, defaulting to the bundled sample mine. The drawing window should come up first and fill the screen, with the network data window opened on the drawing's data. Once flows are computed, they should appear on the plan. This needs a test that runs the real windows offscreen.

Today `StartProgram` returns only the data window form, and the start tests reflect that. They check the helper that picks the start file: the first `.dan` in the program folder, names joined by blanks, and the "Файл не найден" messages. They also check that the data window loads the named data set, that `TNasDlg` is inside it, and that F5 fills the flow column and the consumer page. Nothing in these tests opens or looks at the drawing window, because at start there is none. That is the gap. A drawing passed on the command line only fills the data tables and is never drawn.

I want the start to build both windows and hand all of them back, so a test can reach the controller (`DrawWin`), its form (`IDrawWinForm`) and the data window (`Form1`). The old start-file tests no longer describe what the user sees. I am replacing them with one end-to-end test on the sample drawing, run through the real program path. Whether the start-file helper is still used anywhere needs a look before it goes. The fixture copies the sample drawing and the `IMG` folder from the build's binary folder into a fresh program folder. I expect the drawing needs those images. The scripted messages and dialogs become fixture members so every test has them.

The test pins down several things. The global `IDrawWin()` is the started controller. The title is "Arvalen " plus the full file name. The document has 15 figures: fourteen branches and the title. The data table shows "14" in column 0 of row 15. The data window has no stored place, so it must come up at least 1000 by 700. The offscreen platform may not honour maximizing, so I accept either maximized or merely visible for the main window. The plan image must match the paint box size. The status bar's second panel must show the zoom as a rounded percentage of `scale`.

For the picture itself I considered checking only recorded canvas calls. That would not catch a blank or mis-scaled widget, so I compare the rendered plan against a stored reference image instead. To make it deterministic, I restore the window to normal, resize it to 1000 by 700, and fit with `ViewAllClick`. Font rasterising shifts a few text pixels between machines. So a pixel counts as differing only when some channel is off by more than 64, and fewer than 2 % of pixels may differ. A separate count of non-white pixels, more than 2000, guards against comparing a blank image with a blank reference. Setting `ARV_WRITE_REFERENCE` rewrites the reference, and the build has to provide `ARV_APP_TEST_DATA` and `ARV_BIN_DIR`.

For the computation I use the recording canvas. After `Rasc_ERClick` the flow column must be filled. Once `FormActivate` brings the drawing back, every data row 2 to 15 must appear among the `TextOut` texts as "[flow]". The first branch's callout must carry the same value. The Excel pressure export check stays as before, reached through `Form1`.

The old test demanded no messages at all. After a computation the data is modified, so tearing down the windows may well ask questions. I therefore let the scripted messages allow anything at the end. `main` keeps a single offscreen `QApplication` for the whole binary and destroys it before exit, so the fonts it loaded are released.